The player's packet sink, which draws CDG packets onto the on-screen renderer, is still named MRwScreenSink. That is an odd name next to its neighbours CdgScreen, CdgPacketSink and CdgPacketDecoder. The class and its header should take the Cdg naming, and every view that draws previews or sweeps should use the new name. Behaviour must stay exactly the same.

The sink derives from CdgPacketSink and draws onto a CdgScreen. Its constructor takes an optional decoder and an optional buffer span. Yet its name carries an MR-prefix whose meaning is unclear, while the types it works with all use the Cdg prefix. I'm renaming the class to CdgScreenSink and moving its header to player/CdgScreenSink.h. The constructor signature and the Write override stay the same. I'm keeping the MRwGenerator name for now. It is a separate type, and renaming it would widen the change with no clear gain.

Callers need to change along with it. In this view, SweepWord and MarkCursorWord each build a sink on the stack from Renderer() and hand it to an MRwGenerator. AdjustLyricsView::DrawPage and the page-preview helpers DrawPagePreview and DrawLyricPagePreview do the same. Each one needs the new include and the new type name. I still need to search for leftover references, for example in build lists and tests, so nothing is left pointing at the old header. No new test is needed. The existing rendering tests should still pass, and a clean build proves no stale name remains.